The default design now ships with straps marked on some line rows, and some of those rows are set to fixed width. The stripes dialog tests assume a design with no straps and all rows proportional, so the ones that build on that assumption stop matching. Those tests should keep starting from an unstrapped, all-proportional design. Separately, the shipped design itself should be checked. Opening the dialog on it should show every row's width, fixed-or-proportional mode and summary exactly as stored, and should draw its straps. Pressing OK without touching anything should change none of it.

Today init() loads fixture::defaultDesign() into the live structure and builds the dialog on it. The existing cases were written when that design had no marked straps and every row proportional. They click rows, toggle fix/var and count strap lines on that basis. Since the default design is being given straps and fixed rows of its own, those cases would inherit state they do not expect. I could rewrite each one to cope with the shipped straps, but the simpler path keeps their premise. In init(), after copying the default design, I clear strapFixed for every row below kLineRows and set every lineStrips entry across kRibSlots to false. This matches the unstrappedDesign helper the strap pattern tests are gaining, and a comment on init() records the premise.

The shipped state still needs its own coverage, so I add defaultDesignShownAsStored. It reloads the untouched default design, keeps a reference to fixture::defaultDesign() as the expectation, and opens the dialog. It counts the marked lineStrips in rows 2 up to kLineRows over ribs below lastRib, requires at least one, and requires Strap_Lines() in the view to have that many entries. Then it clicks each row from 2 on and checks several things. The width spin box must equal strapWidth[row - 2], since widths are stored from row 2 while the flags are indexed by row. fixButton and varButton must follow strapFixed[row], and the row label must read exactly " width [mm]: %1     %2 " with " Fixed " or " Proport.".

The edge I care about is the dialog rewriting state just from being looked at. Selecting a row could push the spin box value back, or a clamp could alter a width. So after pressing OK the test compares the whole strapWidth and strapFixed arrays, and every lineStrips row, against the shipped design. The test also relies on std::equal and std::begin/std::end, so I should check that <algorithm> and <iterator> are reachable from this file's includes.